The news window spends East Money request budget on news-list and risk-warning pages that nobody will see. If the user switches views or reloads while requests still wait their turn at the paced host, the queued requests still go out. Once a load is superseded, requests still waiting should not be sent. That saves budget and lowers the chance of a ban.

At present, LoadNews and LoadRiskWarnings check list_.IsCurrent(generation) only between requests. The risk-warning loop checks it in its condition, and the news loop probably checks it inside its body. Either way, a PacedSend that has already been called waits in the host pacer's queue and then sends, even if the generation went stale during the wait. With quick switching, each stale load can still cost one request. The pacer now accepts a still-wanted callback, and several other callers (RiskBoard, DetailPanel, DailyChart, the announcement lists) pass one. So the fix is to pass a lambda capturing this and generation that returns list_.IsCurrent(generation).

I don't add a separate check before the call. A check only before the call misses the window while the request is queued. That is exactly why DetailPanel and DailyChart drop their pre-checks in favour of the callback.

A skipped request probably comes back as a failed FetchResult. SuccessBody would then give an empty body, and AppendMissing already takes the generation, so stale rows are probably rejected anyway. That still needs a look.

A test should pin down that a load superseded while queued sends no request.